Windows metafiles that define a palette currently decode as plain 32-bit colour images, and the palette the file carries is thrown away. The decoder does not pass it on, so callers that want the picture's own colours, or a compact indexed bitmap, get neither. What we want is this: a metafile whose palette records hold between 1 and 255 entries in total should decode to an 8-bit indexed image. That image should use those colours in file order, and each pixel should map to its palette entry. Palettes that are empty, malformed or too large should leave the image exactly as it decodes today.

Right now CheckedCopy walks the metafile's records only to check their structure and to work out the true record and total sizes. It never looks at what a record holds. libwmf does not report the palette, so a CreatePalette record (function 0x00F7) has no effect on the result. The bitmap comes out as B8G8R8A8 whatever the file says. The palette has to be collected during that same walk, since that is the one place every record is already bounds-checked. The records are version, count, then four-byte entries of red, green, blue and flags, stored as PLPixel32 in blue-green-red order.

A file can hold more than one palette record. I join their entries in order rather than keeping only the last record, so a palette split across two records gives the same result as a single record. Once the total reaches 256, there is no 8-bit palette for it, so I stop collecting one past the limit of 255 and then clear the list. A record whose count claims more entries than its length holds adds nothing. So does a record too short to hold the count at all. A count of 0xFFFF must not make us read beyond the record. An empty palette means no palette, which leaves the plain colour path.

For the drawing side, the enhanced-metafile path already maps cairo pixels to their nearest palette entry. It does that with a map built inline in PLEnhMetaFile::Draw. I am pulling that into a shared indexer so the Windows metafile path can use the same nearest-colour lookup and palette setup, instead of copying it. The indexer fills the unused palette slots with opaque black.

The test helper PlaceableMetafile needs to take extra records to place after the rectangle. The header's object count also has to grow by one for each palette record, or the file would misstate how many objects it creates. A small WmfPalette builder, with an optional false count, makes the bad cases easy to write.

The tests should cover both a palette in one record and the same palette split over two records. Each should give an L8 bitmap of 96 by 48 with entries 0 to 2 being blue, red and white, in that order, and entry 3 being opaque black. The pixel at (10, 24) in the red rectangle should be index 1, and the one at (80, 24) on the white background should be index 2. A second test runs through the cases that must give no palette: no entries, a count one higher than the entries held, a count of 0xFFFF, a record with no room for the count, 256 entries, and 256 entries across two records. Each should still decode to B8G8R8A8 with red at (10, 24). The hostile-input test should also cut and flip a metafile that carries a palette record, so that the new parsing is exercised on damaged data.